Two problems with how agent hook integration touches the tools' configuration files. First, the hook command stored in each tool's file runs our script directly through a shell. If the script disappears (the data folder is deleted, or something else sits at its path), the command fails and the tool is blocked. A stored command should always exit cleanly and print nothing. This must also hold for commands that earlier versions wrote. Second, rewriting a user's existing file leaves it owner-only. A user's own file should keep the permissions it had, whatever the umask.

Today each stored hook command is "/bin/sh", then the quoted script path, the quoted tool name and the event word. While the script exists this works. Once the script is gone, the shell cannot open it, exits non-zero and complains on stderr. A tool that treats a failing hook as a reason to stop is then blocked, and the user has no clear way to tell why. The same happens when a folder stands where the script was, and when the whole support folder has been removed. The stored command outlives our files, so it has to be harmless without them.

I plan to wrap the call: an outer `/bin/sh -c` runs an inner `/bin/sh "$0" "$@"` with stderr sent to /dev/null, then `exit 0`. The script path, tool and word follow as the -c arguments, so the existing quoting of those words stays as it is. I prefer this to testing whether the script exists first. An existence test does not catch a folder at that path, and it adds a race. Passing the path as "$0" also avoids quoting it a second time inside the -c string. A tool may run the text through a shell, or split it into words and start it directly, and the wrapper works either way.

Commands written by earlier versions are still in users' files. The hook configuration has to recognise both the present and the former form as ours. For that, the set of own commands becomes a map from any known form to the present one. When reactions are on, the usual include logic replaces them. When off, only trailing own handlers are removed. Ones that stay where they stand, which matters because Codex keys trust by position, must be rewritten in place to the present form. Otherwise they keep failing after the script goes away.

For permissions, the atomic write creates the temporary file with the mode it is given. That turns a user's 0644 file into 0600. I want a replacing write that stats the existing path and sets the exact mode on the temporary file with fchmod before any bytes go in. Doing it that way, rather than with a chmod after the rename, means no reader ever sees the content under other permissions. stat follows symlinks, which matches editing linked files at their targets. A file that does not exist yet still gets owner-only.

The tests should pin this down. Enable everything and collect every stored command across tools; there should be 11. Confirm one still writes the expected event record while the script exists. Then delete the script, put a folder in its place, and finally remove the support folder. After each step, run every command via /bin/sh -c, via bash -c, and via eval set -- plus exec. Each run must exit 0 with nothing in the captured output, and the support folder must not reappear. For permissions, use a symlinked Claude file at 0644 and a Codex file at 0640 under umask 077. Cycle apply through on, off and on, comparing modes as octal text so mismatches read clearly. A new Cursor file must still be owner-only.

One existing assertion has to change. It expects the Claude file to become owner-only after the backup test. That file was the user's, so the check should move to the Codex file, which we created.